The engines test still builds its own test environment, settings, auction list and Engines by hand, while the other engine tests share one fixture that sets all of this up the way the application does. Now that the window hands its TurboBid and sync-interval switches to the engines, that fixture is the one place kept in step with the real wiring. This test's private copy can drift from it unnoticed. The test should run against the shared fixture, with every case still checking the same behaviour, so there is only one setup to keep right.

Today EnginesTest keeps its own members for the setup: a TestEnvironment built in init() from the fake site, a Settings value reset with a fresh Settings(), an AuctionListModel, and an Engines built from the list and settings once three rows ("301", "302", "301") have been appended. cleanup() resets them in reverse order. syncTimer() reaches into the price sync's interval timer itself. EngineFixture already owns an environment, the settings, the list and the engines, and it is being reworked so that turning TurboBid on or off and choosing a sync interval go through Engines, just as MainWindow now does. Two setups of the same objects in the tests is the duplication I want gone.

My plan is to keep the test's own members only as a unique_ptr to an EngineFixture, plus raw pointers to its settings, list and engines, so the test bodies barely change. m_settings becomes a pointer and the bodies use -> instead of a dot. The host overrides in the failed-read cases go through m_fixture->env.hosts, and syncTimer() asks the fixture for the timer. I could instead rewrite each case against fixture calls directly, but that would churn every test body for no gain in what is tested. The pointers stay valid for as long as the fixture does, because the fixture lives on the heap and is rebuilt in every init(). cleanup() then only has to reset the fixture, which tears its parts down in its own order.

The ordering in init() shifts a little. The routes and recorded requests are cleared before the fixture is built, where before the environment came first. If the fixture's construction sends any request or sets a route, clearing afterwards would matter, so I still need to look at what its constructor and build() do. A larger shift is that the three rows now go in after Engines exists, not before. The cases rely on the list holding those rows when a bid is placed or a page is read. I need to check that neither PriceSync, PostBidReader, BidConversation nor Scheduler captures the list's contents when it is built. If one does, the rows have to go in through the fixture before it builds the engines.

The settings also need a check. Before, each case started from a default Settings(). Now it starts from whatever the fixture's settings hold after construction. That is probably the same defaults, but if the fixture loads preferences or sets run switches, a case such as syncPageSetsTurboBack, which sets tbid and tbidstatus and then compares tbidstatus, has to begin from a known state. The test already assigns the fields each case depends on, which keeps this contained.

Several includes become unused: AuctionListModel, Settings, Engines, Scheduler, PriceSync, ModeTimer and TestEnvironment are now reached through the fixture's header. I also need <memory> for unique_ptr. FileFormats, BidConversation, PostBidReader, HostTable and HttpClient stay, since the bodies still name them. ModeTimer is still used as the return type of syncTimer(), so the fixture header has to bring it in.

No test case should change in meaning. The price sync should still follow the conversation for each syncindex. The placed bid should still be read for its item with autobid on or off. A failed read should resume the price sync, or keep it paused while another bid holds it. The sync page should set turbo back only when no page is held. If all of these pass unchanged on the fixture, the shared setup matches what the test built by hand.